When the calendar's automatic font sizing runs during layout, it changes the shared color/font settings as if the user had picked those sizes. Auto-fitted sizes should be tracked apart from user-chosen font settings, so that layout does not overwrite what the user configured.

Inside CalcLayout, when auto_font_size_ is on, the fit lambda gets a mutable TFont reference through cc.FontRef(index) and calls SetSize on it with the result of FitFontSize. The font inside TYnrCalColors is therefore changed in place on every layout pass. Nothing separates a size the user chose from one the layout computed, so saving or comparing the settings probably picks up whatever the last layout produced. I want TYnrCalColors to own that distinction. The fit lambda will read the font through GetFont and hand the computed size to a dedicated setter, SetFittedFontSize. That is better than keeping FontRef and patching things up afterwards, because the mutable reference lets any caller bypass the class's bookkeeping.

TYnrCalColors needs the new setter, and probably a way for drawing code to get the effective font: the fitted size when auto sizing is on, the user's size otherwise. Other users of FontRef still need a look. A test should check that running CalcLayout with auto sizing leaves the stored user font size unchanged while the rendered font uses the fitted size.